Constructors with mem-initializer lists are written in the compact one-line form (initializers and empty body on the signature line). This doesn't match the project's house style, which breaks initializers onto their own lines, and it makes later edits noisier. Bring these files in line with the formatter configuration.

Right now LineReader and BufferedWriter have one-line constructors: each takes an int fd and sets fd_ and buffer_ with new char[kBufferSize], followed by an empty {}. FileHandle's constructors in the header follow the same pattern. Under the formatter settings these have to be broken up. The colon opens an indented line holding the first initializer, each initializer gets its own line, and the braces sit on separate lines even when the body is empty. The cleanest route is to run the formatter over these files instead of hand-editing them. That way the output matches what the tool will enforce later.

Running the tool also rewraps the brace-initialized struct stat declaration in SameFile in a slightly awkward way. I'll accept that rather than fight the formatter. The change is whitespace only, so no behaviour moves. Initializer order stays the same, and the FileHandle move constructor still resets other.fd_ to -1. No new test is needed. The existing build and tests passing is enough, plus a format check if the project runs one.